After pressing Reset, choosing the input file as the output is still refused, but the window can end up showing an output name and enabling buttons. The refusal should leave the cleared window exactly as Reset left it, with the input file untouched.

The existing test already checks that choosing the input file as output is refused before anything is created. In that case the earlier output name "out.txt" stays in txtOutFile and the buttons read "OCR". The refusal path probably restores the displayed name and button state from whatever OutFile holds. After btnReset clears the name field, OutFile may still hold the earlier choice. A refusal would then write that stale name back into the field and enable actions the user has not earned. I want the refusal to restore the state the window was actually in, not rebuild it from OutFile.

I am extending the same test instead of writing a new one, so it reuses the in/out/content setup. The test clicks Reset, types "in.txt" into txtInFile, then calls ChooseOutput(in). It pins four things. OutFile still equals out, so the refusal does not overwrite it. txtOutFile stays empty. Buttons() reads "O--". readFile(in) still returns the original content. The handler code that restores state on refusal still needs a look.